Every dialog test class writes its own per-test setup and teardown, and the teardowns have drifted apart. Some reset only some of the seams, some never clear the main window, and a seam left armed can leak into later tests. Each test should end in the same clean state.

In this dialog test, init() creates a scope QObject and Drive() allocates a ModalDriver under it. cleanup() closes all modals, deletes the scope and clears the main window, but it resets no seams. The sibling test classes each do a different subset. The message box test resets only MessageBoxSeam. The report test resets three seams but never calls SetMainWnd(nullptr). So what is left between tests depends on which file a test lives in. The cause is the duplication, so I'll pull the whole routine into one support class with Begin, End, Drive and scope accessors, and every test will delegate to it.

End() runs the full list: close modals, delete and null the scope, clear the main window through AfxGetApp() (guarded in case no app exists), and reset all three seams. Resetting a seam a test never touched should be harmless, but I still need to check each Reset(). ReportDlgTest's QTimer now takes scope() as its parent.